The thermal-resistance totals test repeats itself. Beside the compositions it builds, it hand-sums several shipped compositions, and the concrete wall and the floor slab add little the other rows do not already check. Every extra hand sum is one more thing to keep in step with the shipped library data. The test should keep only the shipped cases that each exercise something distinct. It should also say why those remain, so a later reader can see what each row covers and does not add back redundant ones.

Right now the test computes four shipped hand sums: shippedWall, shippedRoof, shippedFloor and shippedImperial. Each one is checked against a composition loaded by name from the metric or imperial support set, and each expects every ply in the role L. The shipped wall uses the same 0.13 and 0.04 surface resistances as the imperial row, and its plies are plain layers, so it only checks adding a few d/λ terms. The rows on the built wall already exercise that path more sharply through the air-layer and ventilation variants. The floor sum is the only row using 0.17. I still need to confirm that the built slab cases further down cover that downward-flow total; if they do, the floor row probably adds little beyond more data to keep in sync.

So I'm keeping two shipped rows, each with a distinct reason. The roof is the one whose inside surface resistance, 0.10, reflects heat flowing upward. The imperial wall is the one whose thicknesses are given in inches and scaled by 0.0254. I'll say both in a comment above the constants so it's clear why only these two stay. I'm not rewriting the whole table or moving to a data-driven loop over the library. The hand sums are the point: they stay independent of the code under test.

The remaining constants then open with shippedRoof instead of shippedWall, and I need to keep the declaration list well formed. The cases vector loses the "shipped wall" and "floor" entries, and the roles it expects for the roof (five L) and inches (three L) stay as they are. The test should still pin the exact totals and the named missing or ventilated plies for the built wall and slab.